The command-line generator has fallen behind the game. The game now makes puzzles for a chosen difficulty (easy, medium, hard or very hard), and its puzzle codes can carry a difficulty letter, such as 30x30-H-7QK2M4C. The tool cannot ask for a difficulty and does not say how hard the puzzle it prints is. It also still makes puzzles its own way, so a code copied from the game may not give the game's puzzle. I want `generate` to take `--difficulty`, read codes with a difficulty letter, report the difficulty, and always print the same puzzle the game would make.

Right now `generate` accepts exactly a size or a code, plus an optional seed for a size. It drives `PuzzleGenerator` itself, stepping it until it finishes and counting steps and tests. It prints those counts, a band-less `PuzzleCode`, the solution and the clue lines. The game no longer works this way. `Session` and `PuzzleReserve` now start a maker with a columns/rows pair, a band, a seed, whether the size is made of pictures, and whether to search, and take the solution, clues, seed, band and difficulty from it. Any code the game hands out can therefore name a band, or a seed reached by searching. The tool's own generator loop has no idea of bands, so it is the cause: it cannot reproduce those puzzles.

So I'll replace the loop with `PuzzleMaker` and start it exactly as `Session` does. For a code, the band comes from the code and searching is off, matching the game's code path. For a size, the seed is the given one or the time, the band comes from the option, and searching is on, so a band search starts from that seed. I could have kept the generator and graded its result afterwards, but that would not walk seeds the way the game does, and the code printed would not match the game's. The printed code has to come from `maker.seed()` and `maker.band()`, not from the seed I passed in, because the search may have moved on. The pictures flag comes from `puzzleSizes` for the size.

Parsing changes because the option can sit anywhere. I'll collect the words after the command, find `--difficulty`, and remove it together with its value. Whatever is left must be a size or code, plus at most one seed. A missing or unknown value is refused with the list of names. Matching ignores case, dashes and spaces, so "Very-Hard" and "very hard" both work. A code combined with either a seed or a difficulty is refused, since the code names its puzzle completely. `problemText` needs a message for the new `UnknownDifficulty` problem, and it should name the letters E, M, H and V.

Some edge cases need care. `PuzzleMaker::canMake` may say a band cannot be made at a size, and then I refuse up front rather than search forever. The wording says the sizes up to 20x15 keep only what the seven line techniques finish. A search can also give up after `mostSeeds` seeds with a puzzle from a different band. I report that on stderr and print the band actually reached, and the code follows that band too. A rare band could take a while, so I'll poll `makeFor` in 50 ms slices and, after a second, write a progress line to stderr once a second with the candidate count. With no difficulty the band is -1. Indexing `difficultyBands()` with it is only safe because neither the `canMake` refusal nor the mismatch message fires then, and the difficulty line prints "any". I still need to confirm that `canMake` accepts -1.

The output changes: "steps" and "tests" give way to "tried", and a new difficulty line gives the band, the hardest technique (or "none"), and the deductions and sweeps. The usage text needs the optional flag, the banded code form and the larger sizes now listed. Anything that parses the old output will probably need a look.

Tests should pin down several things. A band-less code still gives the same puzzle and check digit as before. `generate SIZE SEED --difficulty hard` prints an H code, and feeding that code back prints the identical puzzle, seed and difficulty. A code together with a seed or a difficulty is refused. A bad difficulty value, and `--difficulty` with nothing after it, are refused. A code with an unknown letter between its dashes reports the new problem text.